Routing is spread across route groups that each test the request path and return an empty result when the path is not theirs. The wanted outcome is one route table that decides which handler answers each method and path. Each document PDF handler should then answer its own route directly and stop re-checking the path.

Today document_pdf_file returns an optional Reply. It first checks that the path starts with "/api/documents/" and ends in "/pdf", and returns nullopt otherwise. Only then does it cut the id out of the middle. The group dispatchers such as dispatch_get chain these optionals together. With a route table choosing the handler by method and path, that guard repeats the table's own match, so I drop it and make the function return a plain Reply. The id slicing still assumes the prefix and suffix are present, so the table's pattern for GET /api/documents/{id}/pdf must be exact. Otherwise substr could be handed bad bounds.

document_pdf is declared to answer nothing for any other path, and I keep it optional so as not to disturb its callers. Instead I add print_document as the table's handler for POST /api/documents/pdf. It dereferences document_pdf's result, which holds only if the table routes exactly that path to it. A test should pin down that both routes reach these handlers through the table. It should also check that an unknown document id still gives the 404 "Document not found".